This file does not match the project's agreed code formatting. Some lines run past the column limit, and the two rows of the headings initializer are not column-aligned the way the formatter lays them out. Running the formatter here and across the rest of the sources should produce no changes, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

Three spots in this file disagree with the formatter. In `fleetErrorColumns`, the `if` that skips zero counts and uses `std::find` to avoid duplicate labels is one long line. In `fleetHeadings`, the first row of the initializer is not padded to line up with the second row. In `shownSerial`, the `for` header that steps `cut` back over UTF-8 continuation bytes is also one long line. I will rewrap the two long lines at the `&&` and after the init statement, and add the alignment space after "files". I will not touch any token, condition or bound. The `back < 3`, `cut > 0` and `0xC0`/`0x80` test stays character for character, and the heading order stays the same.

I could reword or restructure those expressions to make them shorter, but then this would be a logic change hidden inside a formatting pass. Plain rewrapping keeps the review trivial. The other sources need the same pass: long calls broken after `=` or an open parenthesis, braced lists rewrapped, and probably short `case` labels folded onto one line. No test needs to change. The existing tests for the fleet columns and the serial shortening should pass as they are, and the formatter's check mode should report nothing.